When another thread is stopping the waterfall display, Print hangs: it waits for that stop section to end before printing. The other outputs fail at once with the display-busy error in that case. Print should do the same, produce no output and leave Hold as it was.

Today TQDWaterfall::Print reads GetHold, calls SetHold(true) and then hands off to TQDDataDisplay::Print. A local TRestore struct puts Hold back in its destructor and swallows any exception. The trouble is SetHold itself. While another thread holds a stop section on the display's lock, setting Hold probably waits for the lock, so Print blocks until that thread finishes. The clipboard, bitmap and file outputs don't wait: they give up with SQDDisplayBusy.

So I take FLock->WriteLock() first and throw SQDDisplayBusy when the section isn't granted, before Hold is touched. Hold then stays unchanged on that path. I also swap the ad-hoc struct for the shared TQDHoldRestorer, whose destructor still needs writing. My test holds StopLock on another thread and installs a lock-wait hook that releases the stopper if the print ever waits. It checks that the error is SQDDisplayBusy, that no wait happened, that Hold is still false, that nothing is printing and that no PDF was written.